The hand-written cases in the source-loading test repeat what the randomized text-mode and line-table checks already cover. Each rule is now asserted in several places. Trim the table to the cases that matter for loading itself, so one rule change doesn't mean editing many tables.

LoadSourceTextTest walks a table of raw bytes, expected text and expected line starts. Several rows only restate line-table rules: plain "a\nb", a trailing newline, a lone CR that does not start a line, and a 0xFF byte inside a line. The random-text test for TranslateTextMode is being widened to run a line-start check as well, over an alphabet of 'a', CR, LF, 0xFF and an occasional 0x1A. Those rows probably add nothing now. I am not moving them into the shared random check, because that check already generates these byte mixes, with 'a' as its only letter.

I keep the rows that say something about loading. The empty file must still give the single line start 0. CRLF must be translated before lines are counted, so the starts land at 0, 2 and 4 in the translated text. The 0x1A marker must cut the text off, and the expected line table still has to match what remains after the cut. An embedded NUL must not end the read early. Together these pin down that the file is read in text mode and that line starts come from the translated bytes, not the raw ones.